Stopping microphone streaming can hang forever. When the input device has failed in a way PortAudio keeps retrying, such as a sound server that went away, stopping the mic never returns. Stopping needs to come back within a bounded time and report that the device stopped answering, so the rest of the engine keeps working.

Right now MicStream::stop takes the stream out of stream_ and then calls abort, stop and close on it one after another, logging a warning for each that fails. If the device fails so that PortAudio's ALSA layer keeps restarting it and every restart fails, the callback thread spins without end. Pa_AbortStream waits for that thread, so stop() blocks. Every stream call also takes the library lock, so one stuck abort could stall all other PortAudio use in the process.

I'll send the stream to the new abort_and_close_within helper in the PortAudio wrapper with a limit of kAbortWait, one second. An abort normally takes milliseconds, so one still waiting after that is stuck. The helper reads the live handle under the lock, then runs the abort and close on a detached thread that owns the stream. If it runs past the limit we give up; the stream stays open on that thread, so no refresh restarts the library under it. Because the abort already halts the stream, the separate stop call goes away, and one warning line carries whichever error comes back. After that, the queue clear and wake still run. A test should check that stop() returns within the limit when the abort never finishes, and that a normal stop still closes the stream.